The word and line counter only ever runs its widest vector loop, so the narrower SSE2 path and the plain scalar path are never tested on a machine that has AVX2. The last share's reader also counts lines it never uses, and that costs time on every chunk. The counter should be able to count words alone, and every loop it has should be checked against the same brute-force expectation.

Right now count_text picks its loop itself, preferring AVX2 and falling back to SSE2 and then to plain code. The WordCount.WordsAndLines test walks random files and ranges against a brute-force count, but on an AVX2 machine that only ever checks the widest loop. A bug in the SSE2 or scalar block handling would only show up on other hardware. Meanwhile read_from_end in the shared reader calls count_text for each chunk of the last share and uses nothing but words, error and short_read. It pays for the newline tracking it throws away, and that is part of why own_count_cost sits at 0.15.

I'll add a count_loop selector (widest, sse2, plain) that defaults to widest, so production callers stay the same, plus a count_words entry point that returns words, error and short_read without lines. read_from_end switches to count_words, and the cost comment and own_count_cost go down to match. The selector belongs in the signature rather than in a global override because each call then stays independent and the test can loop over all three. In the test, every range runs under each loop and checks words, lines, line_start when there are lines, error and short_read. count_words' words must also equal the expected words, across ranges whose ends fall anywhere in the 64-byte blocks.